With fast graphics chosen, the game still asks the GL rasterizer for the same thread setup as full graphics. The rasterizer's threads should follow the graphics choice, whether it comes from the command line or the saved settings, so fast graphics actually gets its speed.

Note: the thread setup is read once, when the GL context is made, so it cannot follow a graphics change made later in the session.

Right now `main` finishes its option and watch handling and goes straight into `startGlut`, which creates the GL context. The comment I am adding says the context reads the thread setting while it is being made. Anything set after `startGlut` returns therefore comes too late, and the renderer code is the wrong place to do it. The choice has to be resolved in `main`, just before `startGlut`.

The graphics choice comes from two places. `start.given.graphics` is an optional override from the command line. When it is absent, `start.settings.graphics` applies. So I take the override if it is present and the saved setting otherwise, and pass whether that equals `GraphicsChoice::Fast` to a small helper in a new header. Keeping the helper separate keeps `main` short, and the rule for picking threads can then be checked without a display.

Because the setting is fixed at context creation, switching graphics mid-session probably leaves the threads as they were started. That limit should be written down where the helper is defined.

A test should check two things. An explicit command-line choice must win over the saved one. The threads must be chosen before the context exists.